Printer settings cannot yet describe a cash drawer. There is no way to say which pin it hangs on, how long the kick pulse lasts, whether it opens after each receipt, or whether its switch reads inverted. Cashiers need to set these per printer. The settings must be kept in the settings file and show up in the settings dialog, and the pin must also be given by name on the command line.

Today PrinterSettings holds the print profile, the status-reply mode, the serial baud, the silent-print count and ippChecked. Nothing about a drawer is there. The pin, pulse times and kick-after-receipt belong in the profile, since they change what gets sent to the printer. The inverted sensor is different: it only changes how we read a status reply, so I add drawerSensorInverted beside serialBaud and not inside the profile. Its default is false, which keeps files that lack the key reading as before. The defaulted operator== picks up the new field without further work.

The settings file and the command line need one spelling for the pins. I declare drawerPinName and drawerPinFromName here, over the names "none", "2" and "5", and back them with the same name table the file reader uses. An unknown name gives nullopt, so callers can reject it. Tests should pin down the round trip of every pin name, and that a saved setting with an inverted sensor reads back equal.